On Debian 13, Tracker's file miner has been replaced by LocalSearch. LocalSearch owns the D-Bus name org.freedesktop.LocalSearch3 and may no longer own the old org.freedesktop.Tracker3.Miner.Files name. Our Tracker connector asks only for the old name, so on a system that has only LocalSearch it finds no index and search silently fails. It should try LocalSearch's name first and fall back to Tracker's, so that Debian 12 keeps working. A miner that is present but hung should still be treated as no index.

Today `TrackerConnector::onBusReady` opens the bus and then makes one call to `tracker_sparql_connection_bus_new_async`, passing the single constant `kMinerService`. If that call returns no connection, `onSparqlReady` settles with nullptr and the caller sees no index. LocalSearch keeps Tracker's schema ids and object paths, so only the bus name differs. Supporting it means asking for a second name when the first one fails, not writing a separate code path.

I'll turn the constant into an ordered array with LocalSearch's name first, since LocalSearch owns both names and may drop the old one. I'll also add an `m_nextService` index to the connector. A new method, `connectToNextService`, takes the `unique_ptr` holder that keeps the connector alive and issues the async call for the next name. `onBusReady` calls it for the first attempt. When `onSparqlReady` gets no connection, it calls it again only if the connector is not yet settled and names remain, checked with `m_nextService < std::size(kMinerServices)`. Otherwise it settles with nullptr as before. The holder is moved each time, so ownership passes through every hop. The already-settled check still takes precedence, which means a timeout or cancellation never starts a new attempt. Retrying sequentially in the callback is simpler than racing two connections in parallel and then deciding which one wins. A missing name fails quickly, so the extra cost is small. A name that is held but hung fails only when the existing timeout settles the connector.

The test should pin down that no bus is refused at once, that a dead miner is refused quickly, and that a silent service holding either name makes `connectAsync` wait for the timeout rather than fall through or give up early. I'll cover this with a `QDBusVirtualObject` that answers nothing, registered under each name in turn. The sandbox also needs updating: it should start `localsearch-3` when that binary exists and query through `tinysparql query` instead of `tracker3 sparql`. The settings code probably needs only a comment, since the schema ids are unchanged.